In the colour balance outcome test, the "lightness 100 gives white" expectation is written as a one-off inline predicate. Other checks that expect the same all-white result cannot share it. It should become a named predicate, and the test should behave exactly as before.

Right now `ColourBalanceOutcomesHoldForEveryColour` builds the input colour with `HlsToRgb`. It runs `outcome(Values(cdColor, {0, 0, 0, 0, 100, 0}), ...)` with an inline lambda that ignores the input and checks that the output equals `Rgb{255, 255, 255}`. It reports "lightness 100 not white" on a miss. The colour balance run now has more routes: tone weighting tables from a pixel-count threshold, and four-pixel kernels where the processor allows them. So the same "everything becomes white" outcome will probably be worth asserting again, and repeating the lambda invites drift.

I'm pulling the predicate out into a local `const auto white` and passing it to the existing `NoMisses(outcome(...))` check. The assertion message stays word for word, so failures read the same. I'm leaving the black check inline, since nothing needs to share it yet. The test must still show that every colour at lightness +100, with everything else at zero, comes out pure white.